The test harness that drives the program in a window always runs this build's program against the demo fake service with no launcher update feed. Tests need to point it at a service they host themselves, start a different (test) build of the program, set a launcher update feed, and have the sign-in account own the demo studio.

Today the ProgramWindow constructor runs scripts/demo-games.sh into a demo folder, installs the fake browser, and starts the fake-service program. It then presumably brings up Xvfb, WebKitWebDriver and a session on PLAYVANE_PROGRAM. Every test gets the same service, the same program and no update feed. I am adding fields to Options: api, program, launcher_update_url and demo_studio. I am also moving the demo-games and fake-service startup into a private start_demo_service that returns the address, or an empty string with failure_ set. The constructor uses options.api when it is given and otherwise calls that function, and it stops early on an empty result. The fake browser now has to be installed before this branch, so that it still happens when a test supplies its own api.

An empty program falls back to PLAYVANE_PROGRAM. An empty launcher_update_url leaves PLAYVANE_LAUNCHER_UPDATE_URL empty, which means no feed. demo_studio probably maps to the fake service's --demo-studio flag. Tests should check that the page still lists games both with the self-hosted service and with the default one, and that an explicit program or feed is actually used.